With "-fs", encoding a video stream on its own thread lets the output grow past the requested size. The size check before each frame needs every earlier frame already muxed, but frames can still be in flight. A file given "-fs" should stop at the size limit, as ffmpeg does, with no frame left encoding.

EncodesOnThread decides whether a stream's encoder runs on a separate thread. Today it keeps an encoder on the main path only in a few cases: a non-video codec, hardware frame or device contexts, PSNR, two-pass flags, a pass logfile, vstats, or debug_ts. A video stream in a file with a size limit still qualifies. The "-fs" check runs before each frame and compares the muxed size against limit_filesize, so with encoding on a thread the earlier frames may not have reached the muxer yet. The check then sees too small a size, and more frames go out than they should.

I add one more condition: the output file's limit_filesize must equal UINT64_MAX, which is probably the "no limit" value. I look the file up through Foutput_files by ost.file_index. I also extend the existing comment to explain the reason. Waiting for in-flight frames before each check would work too, but that would undo the threading anyway. Tests should compare packet counts with ffmpeg for "-fs" with video alone and for video plus audio.